In the help windows, clicking a link from one help document to the other, such as Info.prg to OProgramu.prg, does nothing. The viewer only follows links to HTML files and pictures. Such cross-document links should open the target document in the same window. Same-page anchors and picture links should keep working as they do now.

Both help windows build their ThtmlViewer through the shared helpViewer setup. No OnHotSpotClick handler is set today, so every link goes to the viewer's default handling. The help documents are ".prg" files, and the viewer probably does not treat those as loadable documents, so links between them go nowhere. I'll install one handler in helpViewer so both windows get it. The handler splits the URL at '#' and leaves a leading-'#' anchor to the viewer. It checks for a ".prg" extension, compared case-insensitively. If the extension matches, it sets handled, resolves the path with ResolveLinkPath, and loads it with any fragment reattached.

The test should cover three cases. A pure anchor and a picture link stay unhandled. An upper-case "OPROGRAMU.PRG#nahore" is handled and loads the file on disk, which the test checks by the tail of DocumentFile().